The CLI bad-input test, which checks that refused input exits with 2, claims its rows that exit with 0 are all transfer modes the host version allows. That is not true: one is a layer at the width limit. The test also repeats which transfer modes each older --host-version accepts, which the host probe tests are meant to own. The comment should say accurately what the test accepts, and per-version acceptance should live in one place.

Today the table in IsRefusedWithTwoNamingTheProblemAndWritingNothing mixes three kinds of passing row. There is the width-limit layer, Linear Light under the default host version, and two rows that pick an older --host-version and expect success: Luminosity under 11.0 and Alpha Add under 13.2. The comment above the test says the 0 rows are transfer modes the host version allows, which leaves out the width-limit case. The two older-version success rows also duplicate, at the CLI level, what each host version's transfer-mode list holds. That list is really the host probe tests' business. If a version's list ever shifts, both places would need editing.

I plan to drop those two success rows and keep the refusals: Linear Light under 11.0 and Pin Light under 13.2. Both still check through not_a_choice that the message lists the choices. The Linear Light default-version row stays, so the CLI still shows that a valid mode passes through. I could move every per-version case into this table, but that spreads one fact across two suites. Instead I will rewrite the comment to say which rows are accepted and why, and point to the host probe tests' table for per-version entries. Before leaving the CLI side with only refusals for older versions, I still need to check that those tests really cover Luminosity for 11.0 and Alpha Add for 13.2. The nearby test files only need stray blank lines tidied.